The class window can't really be used without a mouse. While it is the active window, typing the note letters does nothing, although the calculator treats the computer keyboard as a one-octave piano. Enter does not press the "Passos" or "Copiar cartão" button that has the focus. Tab skips the card's read-only fields, and a screen reader gives only each field's name, never its value. I want the note letters to enter notes while this window is active and Enter to press the focused button. Each field should be a Tab stop that is announced as name and value, for example "Classe: 3-11B".

Today TJanelaClasse has no key handling of its own, so a letter typed while the window is active falls through the default handling and is lost. I want the same behaviour as the calculator: a letter that no child widget consumed becomes a note. The window already reports notes by emitting NotaPedida, so a keyPressEvent override can map the typed character with NotaDoTeclado and emit that signal when the result is non-negative. Anything else goes on to QWidget::keyPressEvent.

A child with focus sees the key first, so I don't need to track which widget is focused. The catalogue's filter keeps its letters, and the face (the Mostrador) hands back keys it doesn't handle, so a note letter typed on the face reaches the window. I only accept a key when it is not auto-repeat, its text is exactly one character, and neither Ctrl nor Alt is held. Holding a key should not flood the line with notes. Ctrl and Alt combinations belong to shortcuts and menu mnemonics, and keys with no text or several characters are not notes.

The two buttons sit in a plain QWidget window, not a dialog. A QPushButton there has autoDefault off, so Enter does nothing and only Space presses it. Setting autoDefault on bt_Passos and bt_Copiar makes Enter work on whichever of them has the focus. I prefer this to intercepting Return in the window's key handler, which would have to work out which button is focused. It also avoids making one button the default, which would fire it from anywhere in the window.

For the card, each field made in NovoCampo is a selectable QLabel that cannot take Tab focus today. I give it StrongFocus so Tab stops on it. The accessible name then has to carry the value, so I keep the field's label as a "rotulo" property and let DefinirCampo rebuild the name as label, colon, value whenever the text changes. An empty value leaves just the label, so a cleared card doesn't read "Classe: ". MostrarCampos currently sets the text and the accessible name separately. It must store the new-language label in the property first and then set the value through DefinirCampo. Otherwise the name would pair the new value with the old label after a language change, or lose the value. The visible "rotulo_" QLabel next to each field keeps being updated as before.

Other parts move with this. The face needs StrongFocus, a focus ring, and arrow, Home and End keys that move over the twelve points. Space or Enter enters the chosen point, and it should describe the point for the screen reader and pass unknown keys up. I'll also check that the calculator's note handling and the window's NotaPedida connection really end up on the entry line.

A test should activate the class window, focus the face, and type "zc". The entry line should then read " 0 4". Seven presses of Right should choose point 7, and Space should add 7. Left then Return should add 6, and the face's accessible description should then name "Fá". Repeated Tab from the face should pass through bt_Passos, bt_Copiar, txt_nome and txt_vetor_intervalar. Return on a focused bt_Copiar should put text starting with "Conjunto: " on the clipboard. Window sizes there depend on the screen, so the test program probably needs an offscreen screen the size of a desktop.